Dropping a file, link or folder onto the main window or its status label can overwrite a "无法保存…" failed-save message with the drop's success text. The list and the window also decide differently when a drop's status is shown. Both should behave the same, and a save failure must stay visible.

Today `List1_OLEDragDrop` and `Form_OLEDragDrop` each carry their own copy of the same logic. That logic takes a dropped text or an existing file if a filter passes it, and for a folder it runs the search through `Command7_Click`, restoring `Dir1`'s path afterwards. The two copies differ only in the filter and in the ending. The list version always rebuilds and then shows its text only when the caption is exactly `kListUpdated` or `kListEmpty`. The form version rebuilds only when something was appended, then writes its text regardless, so it hides any failed-save report. I plan to move the shared part into one member, `AddDropToPlayList`, which takes the filter as a `std::function` and reports through `appended`. Each handler keeps its own rebuild policy.

I will also move the display into `ShowDropStatus`. It shows the text unless the caption starts with "无法保存", rather than matching two exact strings, which should be less brittle if the rebuild's wording changes. The folder search can unload the form, so the helper returns an empty string in that case, and each caller checks `isUnloaded()` before touching the list. The header needs `<functional>` and the drop-data header for these declarations. Tests should cover three cases. A drop whose save fails must keep the failure text on both targets. A successful drop must show its status. A drop of a folder while a search is running must give the stop-search message.